A trace or an audio dump can only go to a plain file today. Anything else, such as /dev/null, a FIFO another program reads, or a pipe, is refused. That rules out streaming a trace into a live consumer or throwing output away. These outputs should also accept pipes, FIFOs and character devices. A FIFO that nobody opens for reading must not hang the start forever; it should be refused after a short wait. A reader that opens the FIFO just after the program starts should still get everything. When the output cannot be written, the run should fail with one clear line naming the file.

Right now OpenRealFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and closes the descriptor with errno set to EINVAL unless S_ISREG holds. Only then does it clear O_NONBLOCK and fdopen the descriptor. That rule fits files the program reads its data from. It does not fit a trace or an audio dump, where /dev/null or a FIFO is a reasonable target, so those outputs need their own opener.

I don't want two copies of the open, fstat and fdopen sequence. I'll move it into a helper in an anonymous namespace, OpenWithoutWaiting. It takes a `streams` switch that also admits FIFOs, sockets and character devices, and it reports through `plain` whether the target was a regular file. OpenRealFile calls it with streams off, so it still refuses everything but a plain file. The new OpenOutputFile calls it with streams on and O_WRONLY|O_CREAT|O_TRUNC, and `plain` becomes its `seekable` output. Keeping the open non-blocking matters. A blocking open of a FIFO for writing would wait forever for a reader, whereas a non-blocking one fails at once with ENXIO. To give a reader launched just before the program time to arrive, I retry on ENXIO up to 200 times with a 10 ms usleep between tries, roughly two seconds. A background open with a timeout would be more machinery for no gain. After a successful open, O_NONBLOCK is cleared so that later writes wait the way stream writes normally do.

The failure reasons need care. ENXIO becomes "a pipe that no program reads". EINVAL, the helper's refusal of an unsupported kind, becomes "not a file, a pipe or a device". Anything else falls back to strerror. A folder probably fails in open itself with the system's own words rather than reaching the kind check, which is fine. An empty or null path gets "no file name" without any open. O_TRUNC is only meaningful for the plain file; a FIFO or device is written as it is.

Other pieces have to move with this. The header gains the declaration and a comment describing the two-second FIFO rule. The Windows side gets its own OpenOutputFile built on GetFileType. The trace writer needs to remember the first errno from a failed line, stop writing after that, and report it from CloseTrace. The audio side needs a FinishAudioDump that returns the reason. Whoever currently opens the trace and dump has to switch to OpenOutputFile and print one line naming the file on failure. I still need to look at how the exit codes are chosen there.

The test should pin down several cases. With /dev/full, both trace and dump must fail the run with the "could not be written" line, with and without sound. A FIFO nobody reads must be refused with the pipe reason: the test expects exit code 2 for the trace and 1 for the dump. A directory passed as the dump must be refused. /dev/null for both outputs must succeed silently. Finally, a reader thread that opens the FIFO 300 ms late must still receive all 30 trace lines, which shows the retry window works.